When an update transaction is rolled back, the apply step frees the source streams of pending items by hand before restoring the saved directory. The directory array should manage those streams itself: clearing or deleting items releases them, but never a stream another copy still holds.

Today RestoreDirectory calls FreeOwnedSources before Dir.Assign(SavedDir). That helper walks the live directory and deletes each owned SourceStream unless some item in the saved copy points at the same stream. It then nulls the pointer and clears OwnsSource. So the rule for who frees a stream lives outside TZADirArray. Clear's comment also says nothing about streams. Anyone else who clears or assigns over a directory has to repeat that walk or leak streams. I'll move the rule into the array: Clear lets go of each item's source stream, and DeleteItem frees an owned stream only when no other copy of the item holds it. RestoreDirectory then becomes a plain Assign.

The shared case is the risk. An item in SavedDir and its twin in Dir may point at one stream, and deleting it would leave SavedDir dangling. I still need to check that Assign goes through Clear or an equivalent. Tests should cover three things. First, rollback frees the streams of added items. Second, it keeps streams that SavedDir shares. Third, DeleteItem on a copied item does not free a stream still in use.